The item catalog window's source has turned into a grab bag. Besides the catalog itself, it holds two unrelated dialogs: the rental-value editor for an item in a location, and the editor for one component of a composed item. It also keeps private copies of small helpers that other inventory windows repeat: two-decimal comma formatting, button creation, and permission-code tagging. I want the catalog to hold only catalog code, each dialog to stand on its own so other windows can use it without pulling in the catalog, and the repeated helpers shared. Nothing visible or saved may change.

Right now the catalog source defines TfrmEditaItemLocal and TfrmEditaComposicaoItem in full: their layouts, validation, Prepara, Formata4 and Le4, and the FocusOut event filter that recalculates the total. The header declares both classes next to TfrmCadCatalogo, so it has to include FormSimples.h. The anonymous namespace also holds decimal(), which formats with 'f', 2 and swaps the dot for a comma, and novoBotao(), which creates a QPushButton and sets its object name. The constructor tags the form and tbtInclui, tbtAltera and tbtExclui with CodigoJanela, +1, +2 and +5. The unit register repeats that same four-line block.

The dialogs are in the wrong place. Any window that needs the rental-value editor or the component editor has to include the whole catalog header. That is probably why the stock-location window includes it, though I still need to check what it actually uses from it. The small helpers are copied per file, so the permission offsets and the number formatting can drift from one window to the next.

I'll give each dialog its own header and source in the catalogo folder. Class names, object names and behaviour stay exactly as they are, so existing callers and the menu registration keep working. Formata4 and Le4 go with the component editor, because only it shows four decimals. In the catalog I'll call the shared FormataValor, NovoBotao and CodigosPermissao from the inventory Campos header. I could keep decimal() and novoBotao() as local statics, and that would be the smallest edit, but it leaves the duplication I'm trying to remove. novaGrade stays local because nothing else shares it yet. While I'm at it I'll move the includes to directory-qualified paths and pull in the split registry headers (fabricante, fornecedor, grupo, tipo, unidade) instead of the old combined CadRegistros.h. Permissoes.h, QEvent and QFormLayout are no longer needed in the catalog.

The main risk is a quiet change in formatting. FormataValor has to produce exactly what decimal() did: two decimals, a comma as separator, and no thousands grouping. Otherwise the cost, suggested price, margin and tax labels will read differently. Negative margins must keep their sign the same way. CodigosPermissao has to apply the same offsets to the same three tool buttons and the form, or access control will shift without anyone noticing. NovoBotao has to set the object name, because tests and stylesheets probably find the buttons by it. The component editor must still lock cbbItem when altering and still put focus on the quantity.

Beyond this file, the catalog header drops FormSimples.h and the dialog declarations, so every file that constructs either dialog needs the new header. The new sources have to be added to the build. The unit register switches to Inventario::CodigosPermissao too. Anything that relied on CadCatalogo.h to reach FormSimples indirectly will need its own include, and I still need to check for that.

Tests should pin the permission tags (CodigoJanela, +1, +2, +5 on the form, tbtInclui, tbtAltera and tbtExclui) and the exact label texts for known values, such as "R$ " followed by a two-decimal comma number, and the " %" suffix. They should check the object names of btnIncluirFornecedor, btnAplicar, btnAdicionarItem and the other buttons. For the dialogs: the rental editor rejects a value of zero or less; the component editor refuses a missing item or unit; Formata4 and Le4 round-trip four decimals, with Le4 dropping dots and reading the comma as the decimal point.